Every place that builds a diagnostics session has to call an init function before use and a shutdown function at the end. The destructor already repeats the shutdown, and the demo flag is only right if init is called. I want a session to be correct from construction, choosing real or demo there, and to clean itself up when it goes out of scope.

Today `debug_session_init` resets every field but `task_ops` and the task, wipes the passphrase and sets `is_demo` from the kind. `debug_session_shutdown` sets cancel and awaits a running task. It then wipes the passphrase and, if `inventory_present`, drops the candidates and inventory. `~DebugSession` already calls shutdown, so the explicit calls in `main`, fixtures and tests are redundant. The init call is easy to forget. I'll make the constructor take `SessionKind`, defaulting to real, `explicit` and `noexcept`, and set only `is_demo`. That relies on the member initializers already giving the initial state; the header shows `zoxlogs_available{0}` and `passphrase{}`, and I still need to confirm stage, cancel and done start at zero. `SessionKind` moves above the struct so the constructor can use it.

The destructor cancels, awaits the task and wipes the passphrase. Candidates and inventory are released by their own destructors. I'll keep the cancel-and-await part as a public `cancel_and_await_task`, because one test needs to end a running export mid-life. That test checks it returns promptly, leaves `running` at 0, and the stage reaches finished. If it runs before destruction, `running` is already 0, so the destructor's `cancel_and_await_task` only sets cancel again and returns early. Every init and shutdown call gets removed. Fixtures construct with `{SessionKind::demo}`, and one sets `is_demo` directly. The lifetime test should still show a session going out of scope awaits its task.